A total preset that the panel saved, then opened in Windows Notepad and saved again, no longer loads properly. Notepad may add a UTF-8 byte-order mark or store the file as "Unicode" (UTF-16 with a mark). Such a file should load exactly as the untouched one would, with every setting restored and no warning about missing or zeroed keys. Users edit and pass these files around, so an invisible change of encoding must not silently lose settings. The menu test also needs updating, because the frame menu gains a remote entry before Language.

As far as I can tell, the preset reader treats the file as plain single-byte text. A UTF-8 byte-order mark then sticks to the first section header, so that section is probably not recognised and its keys are reported as skipped. A UTF-16 file has a zero byte between every character, so no header or key matches at all. The user sees a message, and the panel keeps factory values where the preset had its own.

I want to fix this inside loadTotalPreset, not in the menu's file reading. That way every caller benefits, and the loader's own tests can check it directly. The loader should detect the mark: drop it for UTF-8, and turn UTF-16 in either byte order back into the same 8-bit text the panel writes. After that the parse runs unchanged, and the result should match the plain file exactly: recognised, nothing skipped, nothing zeroed, and the same image. Big-endian needs handling as well as little-endian, even though Notepad's "Unicode" is little-endian. Preset text is ASCII in practice, so a narrowing conversion loses nothing for real files. I still need to check what happens with an odd trailing byte or a non-ASCII character.

This panel-level test should pin down the path through the menu. I set a few distinct values (an input EQ gain, a gate threshold, a gate bypass) so the image differs from factory. I take presetText of that image and write it once with the UTF-8 mark and once as UTF-16LE, building that by hand with an FF FE prefix and a zero after each byte. For each file, I reset to factory defaults, clear the notifier, and load through the menu. Then I expect the image to equal the saved one and no message to be shown, streaming the first message's text on failure so a regression is readable.

Separately, the frame menu now carries a remote action right after Send Offline. MenuHoldsSaveLoadAndExitWithTheirDialogs must expect six entries after Undo, Redo and the separator. It should check menuRemote by object name at index 3, with Language and Exit moving to indices 4 and 5.